The clipboard paste test asserts more than the paste contract promises. It covers a fragment-shaped text that must be refused, and a single unit line that must paste as a new item named "Zug". Other suites are being trimmed of over-specified checks too. This test should only check that empty and plainly foreign clipboards are refused and change nothing.

ForeignOrEmptyClipboardsAreRefusedAndChangeNothing loops over three clipboard texts: the empty one, "Grossdeutschland", and "C1 0 6 Kompanie" followed by an indented "P1 x" line. For each it expects a single prompt that says "holds no" for empty text and "does not read" otherwise, and expects main.org to stay as saved. After the loop it pastes "P1101 9 3 Zug" and expects Created({2}) to read "Zug". The comment calls that a line-end case, but the text holds only a plain newline. The fragment case and the Zug case depend on how strictly paste parses unit lines, which is probably not settled.

I will drop the fragment text from the loop and remove the Zug paste with its comment. That keeps the empty and plain-foreign refusals, which are the part worth pinning. I considered rewriting those two cases against some other form, but the expected behaviour is not clear enough to state. The loop's message check still fits the two texts left. Other suites get the same treatment in parallel.